Namespaces across the codebase are inconsistent. Format constants such as the Base64 line length and content types sit under an unrelated `toruca` name. Framework helpers live directly in `qel`, and the HTML code uses a flat `qelhtml`. We want everything grouped consistently under `qel` by layer (format, framework, html), so that readers can tell where a name comes from and layers stay clearly separated.

This file sits in `qel::format`. Today it still reaches outside for its dependencies. It sizes Base64 lines from `toruca::kBase64LineLength`: `kLineBytes` is the line length over 4 times 3, and `kLineChars` adds 2 for CR LF. `WideTextSink::SizeHint` calls `qel::AdviseHugePages`, and `Cp932BlockSink::Text` calls `qel::AppendWideAsCp932` on each slice. Once the shared constants move into `qel::format` and the framework helpers move into `qel::framework`, these references must follow. I use fully qualified names instead of relying on lookup from the enclosing namespace. That keeps each line explicit and consistent with the other files being updated, such as the Base64 encoder's `kGroupsPerLine` and `Base64RequiredLength`, and the tpj reader's `GetParam`.

Nothing about behaviour changes here. The arithmetic, the surrogate-pair guard on slice boundaries and the huge-page advice all stay as they are. The rename only compiles if every caller changes together, so I still need to check the remaining uses of `toruca::` and of bare `qel::` helpers across the project, including the headers that declare them. A test needs to confirm that the build succeeds. It should also confirm that Base64 output and CP932 conversion stay byte-identical to before, with the existing encoder tests covering line breaks.